The tool can already draw the pairs as an SVG scatter of MHC against MIC, but there is no way to see the whole pair matrix at a glance. I want a heatmap output: MHC below the diagonal and MIC above. I also want control over the neutral test. Today its cost per locus cannot be changed, and it cannot be skipped when it isn't needed. The number of draws should be settable, 0 should turn the test off, and bad values should be refused with a clear message.

The option table in optiontable() pairs each flag with a setter lambda on Options. Output paths such as --output, --table and --plot take a path and are listed in checkfiles(), which builds a FileIdentity for each so that two options cannot name the same file. Numeric options like the thread count go through small parse helpers such as parsethreads. A new SVG output therefore needs a --heatmap entry that stores into o.heatmap. It also has to be added to the checkfiles list as an output, so it cannot overwrite an input or another output. Options probably needs heatmap and neutraldraws members, with neutraldraws defaulting to 500. The heatmap drawing code and the wiring that passes the draw count into the neutral test live elsewhere and still need a look.

For --neutral-draws I'll write parsedraws rather than reuse std::stoi directly. It accepts only an all-digit string of at most six characters, so signs, spaces, trailing junk and values that overflow int never reach stoi. It then allows 0 or 10 through 100000. Below 10 a locus cannot be placed, so 1 to 9 are rejected instead of silently giving meaningless results. Anything else goes to bad() with a message that quotes the offending text.

Tests should pin down that "0", "10" and "100000" are accepted, and that "9", "100001", "-5", "", "1e3" and "1000000" are rejected with that message. They should also check that the default stays 500, and that pointing --heatmap at the same file as --plot or an input is refused.